The chat's `--seed` handling lives privately in the terminal program's main file. That covers parsing a decimal number from 0 to 4294967295, rejecting anything else at the command line, and falling back to a clock-based seed when no seed is given. A second front end, the desktop window, needs the same option with the same meaning and the same error text. Copying the code would let the two drift apart. The goal is one definition of what a seed is and how a missing one is filled in, shared by every mimoza program. The terminal chat must behave exactly as it does today.

Today main.cpp has a private ParseSeed that takes a reference. It drops leading zeros (keeping a lone "0") and refuses more than ten digits or any non-digit. It accumulates into a uint64_t and refuses anything above UINT32_MAX. IsSeed wraps it as the validator for an inline `--seed` row in kChatOptions, with the hint "a number from 0 to 4294967295". ClockSeed returns steady_clock milliseconds truncated to uint32_t. RunChat combines them by hand: it tries ParseSeed on `call.Value("--seed")` and otherwise calls ClockSeed before `mimoza::srand`.

The need is a second caller. The desktop program will seed the engine the same way, so the parsing, the validator, the option row and the fallback all belong next to IsNotEmpty, kHelpOption and kDirOption in the shared command-line code. I could export only ParseSeed and leave each program to write its own fallback. But the "parse, or else the clock" choice is part of the option's meaning, so I'll also export one function that returns either the given seed or the clock value. RunChat then collapses to a single srand call. While moving ParseSeed, I'll switch its out-parameter to a pointer to match the other shared functions, such as ReadCommandLine, and document that a false return leaves `*seed` untouched.

The edge cases stay as they are. "0" and "000" mean 0, and "4294967295" is accepted while "4294967296" is not. Eleven significant digits are refused before any arithmetic, so the uint64_t accumulator cannot overflow. An empty value, which Value returns when the option was absent, falls through to the clock. By the time RunChat runs, the option table has already rejected a bad `--seed` with exit code 2, so the fallback only ever covers the missing case.

Other things have to change too. The shared header needs `<cstdint>` and the implementation needs `<chrono>`, and the file comments listing what leaves each file must be updated. main.cpp may no longer need `<chrono>`, which still needs a look. `Program()` should probably also name "mimoza-gtk" for the desktop command, since its messages must not claim to come from "mimoza". Tests in command_line_test should pin ParseSeed's bounds, the leading-zero case, the rejection of signs and spaces, and the untouched out-value on failure. They should also check that SeedOrClock returns a given seed unchanged. program_test should keep passing unchanged, which confirms the chat's `--seed` usage and errors did not move.